Saving an image runs the encoder inside the application's own process. If an encoder aborts, crashes or runs away on some image, the whole application goes down or hangs instead of the save just failing. The image reading side can already be kept apart in a helper process. Saving should be able to work the same way: an encoder's failure turns into a failed save with a reason for the user. The file should still be created, synced and put in place by the application, and the current behaviour should stay the default.

Today finalize() makes a temporary file beside the target path. It encodes the whole image into a byte vector through encode(). If encoding fails, it tries to work out a space error. It then truncates the temporary file, rewinds it, writes the bytes and syncs before renaming. All of this runs in this process, so a fault in an OpenImageIO writer is our fault. The per-call systemFailure lambda that turns errno into user words also lives in finalize().

I want the encoding step split off so it can run elsewhere. I'll add writeEncoded(fd, file), which encodes into an already open descriptor and returns a failure string, empty on success. A static encodeIntoFile(fd, file, type, image, properties) lets the helper program call the same code without building a destination from a path. The helper then only needs the descriptor, and it can reach the file by name through /proc/self/fd when a writer wants a file. The type must be stored, so the constructor takes it alongside the OIO format name. Creating, fsyncing, closing and renaming stay here, so the replace and no-replace rules and the stale-temporary cleanup are unchanged. setEncodesApart() is off by default and only takes effect when a helper program is configured; otherwise encoding runs in this process as it does now. The errno-to-words mapping becomes a free systemWords() so both paths share it.

Tests should pin down that a save with the option on gives the same file as one with it off. A save with no helper configured should fall back to encoding in this process. Disk-full and "File too large" failures should still report kDiskFullReason or the system's words.